The capture dialog sizes and refuses buffers by this machine's physical memory. A large buffer either fails with "Memory allocation failed" or risks the out-of-memory killer during decode. Captures are now bounded by the free space in the capture directory, so the dialog should judge the buffer by that room. When a size is refused, the status line should say whether the directory's room or the program's own limit is the cause. When the disk fills mid-capture, the user should be told why it ended and how much was captured, kept and decoded.

Today `largestBufferKB(bufferLimit)` takes the minimum of the program's limit, `TloThread::largestCaptureForThisMachine()` and `largestDecodableKB()`. The last of these divides physical memory from `sysconf` by `TexThread::worstHeapPerRawByte`. The result is then raised to `smallestBufferKB`, so it is never below 4 KB. `hardwareStatusText` maps `statusNoMemory` to "Memory allocation failed". None of this fits a capture that lives in a directory. The real bound is the free bytes there, which the capture thread converts with `largestCaptureFor(freeBytes)`. Memory no longer limits it, so the `unistd.h` and decode-thread includes can go.

I'll have `largestBufferKB` take the free bytes and return the minimum of the no-room bound (program limit and `TloThread::largestCapture`) and the room bound, without raising it to the smallest size. A result below `smallestBufferKB` then honestly means "no room at all". The caller in the control machine must handle that. It should only write the largest into the field when it is at least the smallest, and it should raise the typed size to the smallest before comparing rather than afterwards. Keeping the minimum in one helper lets the refusal text tell its three cases apart by comparing against the no-room bound. If the room isn't the limit, the old "at most N KBytes" wording stays. If it is, the text names the directory. If nothing fits, it gives the free KBytes. The directory is turned into a `wxString` with UTF-8, since paths may not be ASCII.

I considered leaving the end-of-capture wording in the control machine. But it now depends on the capture thread's "cut short" reason, and the same text goes to the status line and a problem box. A single pure function returning an empty string for a normal, non-empty capture keeps that testable. The memory status becomes `statusNoRoom` with matching wording. Any remaining uses of `statusNoMemory` and the `noMemory` request result elsewhere need a look.

One edge case is the cast of the room bound to `uint32_t`. It is safe only if `largestCaptureFor` caps its result, which is probably the case, but I should check. Tests should pin the three refusal texts, including the zero-room case. They should check that a non-empty capture with no cut-short reason yields empty text. They should check both cut-short wordings, with zero bytes and with some bytes. At the machine level, a disk that fills during a capture should end in `ctlDecoded` with the reason passed to the sink.